Across the register code, a reference to the run's mutable state (and, in the formatting helpers, the format state) is bound to the two-letter name `st`. In functions that also use `r`, `pf`, `ctx` and several `std::string_view` bounds, `st` is easy to misread and hides what is being mutated, such as page counters, started flags, the VAT summary and the CSV slot. I want these local references and parameters to carry a readable name consistently, with no change in behaviour. It is a readability cleanup so later work on the register walk is easier to review.

The walk functions here (WalkReceipts, WalkProperties, WalkGroups, ProduceLine, ProduceRegister) each start by binding `RegisterState& st = ctx.state`. They then read `st.params` for the date and property bounds and flip `st.owner_started`, `st.group_started` and `st.property_started` to drive the headings. The same abbreviation appears in the page heading and totals code, the CSV start and end functions, ParseRunParameters, and the date-settings helpers, where it names a `format::FormatState`. Nothing is broken. The problem is that `st` says nothing, and it sits next to other short aliases like `r` and `pf`.

I'm renaming every such binding to `state`. One alternative is to drop the local alias and write `ctx.state.` everywhere. That would make lines longer still, and several lines are already near the wrap limit, for example the `ReadByKey` call with `state.params.receipt_key`. Another option is a more specific name per type, such as `format_state` in the format helpers. But `state` is unambiguous inside each function, because every function holds only one state object, so I use one name throughout for consistency. I am leaving `r`, `pf` and `p` alone so the change stays focused.

Because this is a pure rename, the main risk is a collision or a capture mismatch. In LoadDateSettings the lambda captures by name, so `[&st]` has to become `[&state]` together with the body. Otherwise it will not compile. I also need to check that no function already has a local or member access called `state` that the new name would shadow. In these functions the only other locals are `r`, `status`, the from/to bounds, the code strings, `receipt` and `amounts`, so there is no clash. In ParseRunParameters the parameter is only passed on to `format::ParseDate`, so the rename is mechanical.

Formatting follows from the longer name. In OwnerCsvEnd, the `RunAndWait` call on `state.opener_path` with the resolved `state.csv_path` grows past the width, so `.IgnoreError()` moves to a continuation line. Some continuation lines that were aligned to the old width, such as the second argument line of `state.summary.Add` and the ternary in LoadDateSettings, keep their old indentation. A formatter pass may want to realign them. That is cosmetic and safe to leave or fix.

Other places may still use `st` for these types, so I should grep the project for `& st` and `st.` to make sure the convention ends up uniform. Since the loop conditions and flag handling stay the same, no header or declaration changes are needed unless a prototype names the parameter. If one does, it is worth renaming there too so the declaration and definition agree.

For tests, nothing new is needed. The existing register output tests should pass byte-for-byte, and those are what matter: page numbering, which resets in OwnerTotals; group and property headings, driven by the started flags; per-owner VAT totals; CSV creation; and the open-or-delete branch at the end of each owner. A clean build plus an unchanged register and CSV output for a sample run is the check I rely on. The date-settings defaults of '/' and "DMA" should also still apply when settings are missing.